The help text for `arcz a` says `-j N` deflates "a large file" on N threads. That understates what the option does, so users may think it only matters for big single files. The help should describe `-j N` simply as deflating on N threads, with the defaults still explained.

In the usage table for `a`, the `-j N` entry reads "deflate a large file on N threads (default 0: one per core; 1: one stream on one thread)". The threading is probably no longer limited to one big file. The entry-prefetch code groups small files into batches, capped by kBatchFiles and kBatchBytes, and sends them to workers. So the phrase "a large file" misleads. I am dropping it and re-wrapping the two help lines so the default and the 1-thread note still fit the column under the option. While I'm nearby, I'm also writing kBatchBytes as int64_t{256} * 1024, so the multiplication is done in int64_t and not int.

The command-line test checks that `arcz a --help` exits 0 and contains the `-j` line as a substring. I have to update the expected text to "-j N         deflate on N threads" or that case fails. The other `-j` cases keep their current expectations: out-of-range -1 exits 2 with the "0 (one per core) to 256" message, and `-j 3 -q` stays silent.